This test starts a PostgreSQL server in initTestCase, even when the entries run only cover SQLite rows. Starting it costs a lot in a busy parallel suite. The server should start only when an entry actually needs PostgreSQL, and entries that need none should never pay for it.

Today initTestCase calls server.start() right after checking the temporary dir, and it keeps the result in serverProblem. The helper that guards PostgreSQL entries then skips when /usr/lib/postgresql is empty and fails if serverProblem is non-empty. So every run calls server.start(), and that includes runs filtered to SQLite entries or machines where the skip would fire anyway. In a parallel suite, many result tests start servers at once, and that startup competes for CPU.

I'll move the start into that guard, after the QSKIP check. A bool serverStarted member makes it run once: the first entry that needs PostgreSQL starts the server, and later entries reuse serverProblem. A failed start is not retried, so every entry reports the same message. Nothing else in this class should have to change. A SQLite-only filtered run should finish without ever starting a server, and PostgreSQL entries should still pass.